The parts-list reader opens whatever path it is given with a plain fopen. If the path is a folder, a FIFO or another non-regular file, the read can block or fail partway through. The reader should accept only regular files and should fail cleanly on anything else, the same way the plot sheet import already does.

Today pl_read_list_file opens the path with std::fopen(path, "rb") and passes the handle straight to projfile_read_object_file. A directory or a named pipe gets past that open. The reader then stalls or gives up halfway through the parse. The plot import file already avoids this with its own open_regular helper. That helper opens the path with O_NONBLOCK and O_CLOEXEC, checks S_ISREG with fstat, and only then calls fdopen. It is a file-local helper, so copying it again here would repeat the same logic. Instead I'm moving it into a shared platform helper, platform_open_regular, declared in platform/regular_file.h, which defaults to binary mode. I'm switching every reader that opens by path over to it, including the Qt readers, which adopt the FILE* handle into a QFile.

For this function, the change is the include and the one call. A null handle already returns KV_FAIL, so a rejected path fails just as a missing file does. A test should check that a directory path and a FIFO path both return KV_FAIL without hanging, and that a normal list file still loads.